Several test files each define their own small helpers for creating, writing and reading files: `touch`, `writeFile` and `readFile`. These copies differ in small ways, and some even disagree on signature. The tests should share a single set of file helpers, so that fixtures are created the same way everywhere and a fix to one helper applies to every test.

In this main-window test, an anonymous-namespace `touch` opens a QFile with WriteOnly and lets it close, which leaves an empty file. The constructor of `Window` uses it for x.db, y.dbf, y.MDX, z.txt and w.db in the tables folder and for o.db in the other folder. `firstArgumentOpensItsTable` uses it for start.db. Other tests carry near copies of the same code. One has a `touch` with a byte count. Several have `writeFile` and `readFile`. A profile test defines a `writeFile` that takes a QTemporaryDir, and that signature would clash with the shared one.

The support header already provides ModalAnswer. I am adding a shared header beside it that exports `writeFile` and `readFile` in `tabulon::testing`. Its `writeFile` needs a content argument that defaults to empty, so it can stand in for `touch`. Byte-count callers then pass an explicit QByteArray instead. The profile test's helper gets renamed to `writeIni` so the two don't collide. The Vendrake.INI setup here still opens its own QFile and writes the DataBasePath line. I am leaving that as it is for now.

The test outcomes should not change: the same empty files must exist, and file counts and paths must stay the same.